The fake serial port in the test code spells out open() and close() over several lines, while every other override around them fits on one. The test support code is being tightened throughout, and these two should match their neighbours without any change to how the fake behaves.

Today open() sets open_ to the negation of gone, then reports Opened or NotFound with an empty second member. close() clears open_ and empties input_. The other overrides (setPortName, portName, isOpen, inputCount, readAll) are already one-liners, so these two stand out. I'll fold the assignment into the condition, parenthesised so the stored value is what gets tested. In close() I'll join the two statements with a comma; the left side runs first, and the void result of input_.clear() is allowed as the right operand.

This is layout only, so nothing else in the class needs to change. Existing tests that use the fake should keep passing as they are, and they should still pin down the behaviour. When gone is set, open() returns NotFound and isOpen() stays false. Otherwise it returns Opened. After close(), isOpen() is false and inputCount() is zero, so input queued before closing never carries over to the next open.